On high-density screens, and in the scaled whole-screen view, the catalogue preview strip's thumbnails look soft. They are decoded at the slot's logical size and then upscaled to fill the extra device pixels. The stored preview files are twice the slot's size, so sharper thumbnails are possible. Thumbnails should be decoded at the density the screen or the scaled view actually shows. They should be rebuilt once the whole-screen scale is known, so they stay crisp at any scale.

Today make_thumbnail reads the preview JPEG through read_jpeg_scaled at thumbnail_size and hands a single Bitmap to the slot's PictureControl. Because the thumbnail is decoded once rather than read when painted, a dense display has nothing better to draw. The fix is to decode at thumbnail_size times a density. That density is the larger of the screen's wanted_density for the thumbnail parent's devicePixelRatioF and a view density that the strip remembers. I keep the density-1 path exactly as it is. For higher densities I give the control two images: the logical-size picture, smoothly scaled down from the dense decode, and the dense image tagged with its device pixel ratio. That goes through the new two-argument set_picture, the same pattern the help window uses. The control's other code (hit positions, picture size) probably keeps working on the logical bitmap. Asking the control to reload a file at paint time would not fit, because thumbnails come from a decoder, not from @2x files.

The whole-screen view's scale arrives later, after the scale settles. So the strip needs a way to store that density and remake its current thumbnails. If the catalogue has fewer entries than slot_count, it shows entries 0 through n - 1. Otherwise it starts from preview_pos_ - 1. That start should probably be checked against how scrolling places entries, so the visible set does not shift. The main window has to call this once the scale settles. A test should pin down that a dense thumbnail's shown image has the density's ratio and size, while the stored picture stays at thumbnail_size.